In betweenness_centrality, shortest-path counts can overflow 64 bits on graphs with very many equal-length paths. Today that silently wraps and produces wrong values. Large counts should keep a sensible magnitude instead, and exact results should stay exact where they fit. The header should also state that weighted_pagerank needs one weight per target.

Brandes' algorithm keeps a per-source sigma, the number of shortest paths to each node. Duplicated edges count as separate shortest-path edges, so a layered graph with parallel edges can push sigma past what a 64-bit unsigned integer holds, and it wraps. The dependency ratios sigma_v / sigma_w then become garbage. Counting everything in doubles would lose exactness for counts above 2^53 and change results that are correct today. Using a big-integer type costs too much in the hot loop. So I keep exact 64-bit counting. I detect overflow per source with a checked add. When a source overflows, I redo that source's pass with double sigma, which keeps the magnitude. Only sources that overflow pay the cost, and the others stay bit-identical.

I also document in weighted_pagerank's comment that it needs one weight per target, since that contract is implicit now. Tests should check two things. A graph whose path count exceeds 2^64 should give finite values that match an independent double computation. Small graphs should give exactly the same values as before.